Once a note is released and its tail has faded below hearing, the synth still computes the voice, saturator and reverb at full cost. These parts should stop and produce exact silence once their output, heard through the master volume, falls below the engine's bound of silence. They must wake at once when sound returns. This saves CPU while idle without changing what the listener hears.

Right now renderSample treats the voice as rendering whenever it exists and is not released. Only then does it advance the noise rings and call voice->process. A released voice that is still ringing but inaudible keeps the processor busy. I want to add a resting state to the voice. When isResting() is true, the noise writer rests just as it does for a released voice, so the distances between writer and readers stay the same. The voice gets a cheap rest() call in place of process(). This differs from the released case, which calls nothing, so the voice can probably keep its own bookkeeping going. The test rig's render loop has to mirror this, with a switch to turn resting off so results can be compared.

Whether something is audible depends on what comes after it. The saturator and reverb therefore need the master volume. I set it at the top of processBlock, once per block. The saturator gets the volume itself. The reverb gets smallSignalGain times the volume, since it is heard through the saturator. Tests should check that a saturator fed input below RestLevel, as scaled by its small-signal gain and output gain, settles into exact zeros and is silent, while an audible input is not. They should also check that the reverb's resting output stays within RestLevel::amplitude of the reference.